The name tables for foreign content are kept in two different forms. The SVG element and attribute names are arrays of string literals searched by a template, while the breakout tag names sit in one space-separated string. Adding or checking a name means knowing which form a table uses, and the array layout is hard to scan and reflows badly. I want every such table written the same readable way, as a plain list of words. The case lookup must keep mapping a lowercased SVG name to its proper spelling and leave unknown names unchanged.

Today `svg_element_names` and `svg_attribute_names` are fixed arrays of C strings laid out in aligned columns. `with_case` is a template over the array size. It walks the entries, skips any whose length differs from `lower`, and compares each character after passing the entry's character through `to_lower`. It returns the first entry that matches, or `lower` itself if none does. Right beside these, `breakout_names` is a single space-separated string literal. Probably there is already a `for_each_word` helper that splits such strings, used for the breakout list. I'll confirm its signature before relying on it.

Nothing is broken, but the file holds two conventions for the same kind of data. The array form drags column alignment along with it. The string form reads as prose, wraps at any word boundary and needs no commas or quotes per name. I want the SVG tables to match `breakout_names`. I could go the other way and turn the breakout list into an array, but the word-string form is the lighter one, and the helper to walk it probably exists already.

So both SVG tables become single `constexpr const char*` strings holding the same names in the same order. `with_case` stops being a template and takes a `std::string_view` of names. It feeds each word to a lambda through `for_each_word`. The lambda returns early on a length mismatch or on the first character that differs after lowering, and otherwise records the word in `found`, which starts out as `lower`. The names of the two tables stay the same, so callers that pass them to `with_case` should still compile, since a `const char*` converts to `std::string_view`. I'll check those call sites, probably `svg_element_name` and the attribute adjustment in foreign content, rather than assume.

One difference in behaviour: the callback can't stop the walk, so the scan runs to the end and keeps the last match instead of the first. That only matters if a table lists two names that differ just in case. Within each table no name repeats; `glyphRef` shows up in both tables, but each lookup reads only one. The string_view handed back has to point into the literal, not into a temporary. That holds as long as `for_each_word` yields views into the string it was given, which I need to verify. Exact lowercase inputs still map to themselves when the stored name is already lowercase, and names with no match fall through unchanged.

The other edits nearby are formatting only: rewrapped conditions in the doctype and print code, the `breaks_out` font check, a long assignment in `take_foreign_tag`, and two test tables. They change no logic, and I'll keep them behaviour-neutral.

Tests should pin down that the mapping is unchanged. A lowercased element such as "clippath" must come back as "clipPath", and "viewbox" must become "viewBox". The first and last words of each string matter most, since word splitting tends to go wrong at the ends, so I'll check "altglyph", "textpath", "attributename" and "zoomandpan". I'll also check an unknown name like "rect", a name that matches only by length, and that an element name isn't picked up from the attribute table or the other way round.